Two single-instance tests wait for the second ("later") program process to exit in ad hoc ways. One polls by hand with a 60-second cap. The other loops with no limit at all, so if the handover ever fails to end the process, the test suite hangs instead of failing. Both should wait the same bounded way and report a clear failure when the process does not stop.

Today LaterProgramProcessHandsOverAndEnds spins in a for loop. It calls TWindowEnv::Pump(20) while later.state() is not NotRunning, stops once waited reaches 60000, and then asserts the state. ProcessesHandOverWithoutTouchingTheSharedTemporaryFol... uses a bare while loop around the same Pump(20) call. It has no bound, so a later process that never exits blocks the run forever, and the output says nothing useful about what went wrong. Both loops repeat the same condition. TWindowEnv already offers WaitUntil, which takes a predicate and reports whether it became true. So I wrap each wait in ASSERT_TRUE(TWindowEnv::WaitUntil(...)) with a lambda checking later.state() == QProcess::NotRunning. I could copy the bounded for loop into the second test, but that duplicates the pumping logic and keeps a magic timeout in each test. Keeping ASSERT rather than EXPECT matters here. Without it, the test would go on to check exitStatus, exitCode and received on a process that may still be running.

WaitUntil's default timeout probably differs from the hand-written 60000 ms. I still need to check that its limit leaves enough room for a slow process start and handover on loaded machines. The exit-status, exit-code and received-size checks after the wait stay as they are.